When Scan in the drive selection dialog fails to identify the connected KLN2, the lists can still show what an earlier, successful Scan found. Pressing Accept then applies a firmware and model that were never read from the starter connected now, which can change the program's setup and the user's values. The failure also gives no reason. A failed Scan should say why, using the link's own wording when a request failed, including when the user is still offline after the communication setup. The lists should return to the selection in force, so Accept changes nothing.

Today `scandriveprocedure` calls `kln2::scanDrive` with only the firmware and frame-rating outputs, and treats a negative value in either as "not identified". Nothing on that path puts the lists back. If an earlier Scan in the same dialog session already moved the firmware and model boxes to its starter, those entries stay. A later Accept reads them and applies them as if the starter connected now had reported them. The same happens if this scan read a firmware and was then refused on the model. The user also learns nothing about why: whether the starter stayed silent, raised an exception, dropped the connection, or whether the link was never online at all.

The cause is twofold. The failure branch keeps the lists as they are, and the scan has no way to carry the link's reason back up to the dialog. I'll give `scanDrive` an optional out-parameter for the link failure text, so the dialog can quote it. That signature change has to be matched where `scanDrive` is defined and at its other callers, and I still need to check those. I'll also note `s.commOnline` before scanning, so that a scan that never got online can report the offline text itself. To make that possible I'll split the existing not-connected prompt into a bare offline sentence plus the question that follows it.

Rather than patch each early return separately, I'll gather the refusal into one local lambda. For mode 0 (the Scan button) it calls `showSelectionInForce()`. It shows the reason as a Warning if there is one, then re-enables the identification buttons either way and returns false. The order matters: the lists must already be back on the selection in force while the message is up, so what the user sees under the warning is exactly what Accept would apply. The other modes probably have their own wording and their own idea of what the lists should show. So I'll restrict the reset to mode 0 and allow an empty reason, which means no message here.

The wording is one template: "The KLN2 could not be identified." followed by the reason and then "The lists show the selection in force." The reason is the link's text, such as "No response received.", "Illegal data address.", or the multi-line "Unable to send request." with the closed-connection note. The unknown-firmware case keeps its existing not-supported message and does not use this template. Accept after a failure must ask nothing, because the lists now match what is applied.

Edge cases I'll cover. A silent starter, a model-register exception, and a closed connection are all link failures with different text. A firmware the program does not know is a refusal that comes after a successful read. And there is the offline case where the user agrees to the setup, but the setup does not bring the link online. There the scan must send no request at all, must report "You are currently not connected to a KLN2." inside the template, and must still restore the lists, even though the user had changed the firmware box beforehand.

The tests run each fault after a successful Scan has already moved the lists to firmware 401 and the 361 model. An observer on the prompt checks that the lists already read firmware 400 and the 150 model while the message is shown. After the warning, the test checks that exactly one Warning appeared and that Accept and Scan are enabled. It then checks that Accept closes the dialog without a further prompt and leaves the selected firmware, the frame rating 150 and the edited F013 value untouched. A separate offline test checks two prompts in order, one setup call, zero requests, and the restored lists.